The list box keeps all of its item texts end to end in one growing buffer. Each time a line is added and the buffer has to grow, every stored text gets copied again. For large lists, such as a found-list filling with many lines, this wasted copying adds up. It also means a text read from the list stays valid only until the next line is stored. Adding a line should cost only that line's bytes, and existing texts should stay where they are until the store is deliberately compacted. Sorting, replacing, deleting and resetting should behave as before.

Today `ListBox::Storage` keeps every item text in a single `std::string texts`. Each `Span` records an offset into it and a size. `StoreText` appends to that string, so whenever the string's capacity runs out, the whole buffer is reallocated and every earlier text is copied. `Text(id)` returns a view into that string, and its comment says it is valid only until the next text is stored. `Compact` builds a fresh string from the ids still in `chunks` and `batched` and swaps it in. It runs once `unused` is over 64 KiB and over half of `texts.size()`.

The cost comes from the string's growth. Appending is amortised constant, but the copies are real, and on a big list they touch every byte already stored. The short life of `Text` views is also awkward in the sorting code. A view taken for comparison can dangle if a store happens in between. I want storage where old bytes never move on append, so that a view lives until the next compaction.

I considered simply reserving more in the string. That only delays the reallocation. A `std::deque<char>` also came to mind, but it does not give contiguous ranges for a `string_view`. Instead I'll keep fixed-size blocks of 1 << 16 bytes, each held by a `unique_ptr<char[]>` in a vector. The vector of pointers may reallocate, but the blocks themselves never move. A text goes wholly into the last block, or into a fresh block if it would not fit, so it never spans two blocks. That keeps `At` a single pointer-plus-length. Because blocks have a power-of-two size, the existing 32-bit `Span::offset` can still encode a location: block index times block size plus position, decoded with a shift and a mask. The `Span` struct does not need to change. `make_unique_for_overwrite` avoids zeroing bytes that will be overwritten anyway.

Some edge cases need care. An empty text should never index into `blocks`, so `At` returns an empty view when the size is zero. `Append` skips the `memcpy` for empty input, though it still opens a first block if none exists. When a text does not fit in the space left, the tail of the block stays unused. For that reason, the compaction threshold should compare `unused` against the whole bytes taken, meaning block count times block size, rather than the bytes written. `Compact` now builds a new block set, reading through the old spans while appending to the new one. Since the two sets are separate, nothing is overwritten before it is read. Afterwards the old blocks are released by move assignment.

Several other places must follow. `StoreText` takes its offset from the append. `Reset` has to assign a fresh empty store instead of calling `clear`. The comments on the struct and on `Text` should describe the new lifetime: views are valid until texts are compacted, which a store may trigger. Callers that hold a view across a store still need a look. The rule is looser now, but compaction can still invalidate views. I also need the `<memory>` include.

A test should store enough lines to cross several block boundaries. It should check that every `Text` still reads back exactly, including lines that land at the start of a new block and empty lines. It should confirm that a view taken earlier still matches after more stores that do not compact. It should also replace and delete enough text to trigger `Compact`, then check that the surviving lines are intact and still in sorted order. Finally, a reset followed by further inserts should work from a clean state.